Results now carry costs when prices are given: mean energy served, initial cost, life-cycle cost and cost of energy. The sweep does not handle them yet. A case that serves no energy has an infinite cost of energy, and the sweep reports that case as an error instead of a result. Sweep tables also need the cost columns when prices exist, while a sweep without prices should produce exactly the same table as before. The upcoming size search should write its evaluated cases as a table with the same shape, columns, verdicts and chosen smallest system as a sweep.

Today `TTrabajadorBarrido::Ejecutar` walks every figure in `CifrasDeResultado` and throws `ErrorAlbor` when a value is not finite. That was fine while every figure was a physical quantity. The cost of energy is different: it divides cost by energy served, and when nothing is served it is +infinity. That is a legitimate answer. The text output already prints it as "sin energía servida", and the CSV spells it "inf". So I exempt exactly that case: the value is +INFINITY and the key is `CostoDeLaEnergia`. NaN, -infinity, or infinity in any other figure still throws, because those really are bugs.

`TablaDeBarrido` is tied to `TPlanBarrido`. It takes the field names from `plan.Variables()`, the row values from `plan.ValoresDelCaso(i)`, and the choice from `SistemaMasChicoDelBarrido(plan, veredictos)`. To get the choice it copies the whole results vector just to overwrite `Cumple` with the table's verdict. The size search evaluates cases in its own order, not as a cartesian plan, so it has no plan to pass. I could build a fake plan, but that would misstate the rows. Instead I split the function. The body becomes a function over plain field names and a row-major matrix of values. `TablaDeBarrido` shrinks to unpacking the plan and delegating, so the sweep behaves as before.

For the choice I call `SistemaMasChico` with the fields, the values and `tabla.Cumple` directly. That removes the copy, and failed cases are still excluded because `tabla.Cumple` already combines "no error" with the result's own verdict. I still need to check that `SistemaMasChico` with that signature exists and ranks rows the same way `SistemaMasChicoDelBarrido` did. Otherwise the sweep's chosen system could drift.

The cost figures are flagged `ConCostos` in the figure table. The table should include those columns only when at least one result carries costs, which `ConCostos(r)` decides by whether `CostoInicial` is set. A sweep without prices then keeps its old columns. Once any case has costs, every row gets the column. Rows without costs, including failed cases, presumably go through the same empty-value path that optional figures already use. I should confirm that path leaves a blank cell and not a zero. I also need to confirm that the CSV renderer writes the infinite value as "inf" and not something the formatter chokes on.

Validation moves with the body. The results count must match the value rows, and the errors count must match too, both as `ClaseDeError::Rango`. Each value row is read with `.at(v)`, so a short row throws instead of reading past the end. The messages still start with "barrido.csv:" even when the table is for the search. That is a little misleading, but I can live with it for now. The header comment on `TTablaBarrido` needs a line about the conditional cost columns, and the new function needs its declaration and a comment there.

Tests should pin down several things. A sweep without prices yields the same column list as before. A sweep with prices adds the four cost columns after the existing figures. A case with zero energy served runs, is not an error, and shows an infinite cost of energy, while a non-finite value in another figure still fails. Feeding the value-based table rows in a non-plan order picks the same smallest compliant system as the sweep. Mismatched sizes and short rows throw.